The Intelligent Mail barcode needs a routing code, and the encoder accepts only 0, 5, 9 or 11 digits. The only digit string an address offers today can come out at 2, 4, 6 or 7 digits when a ZIP part is missing or malformed, and the encoder then refuses it. An address should yield a routing code the encoder always accepts.

Today an address gives lossyZIP11(), which joins whatever parts are well-sized: ZIP5, ZIP4, and the first two characters of a 2- or 3-character delivery point. If one part is missing or the wrong size, the others still get joined, so the string can be 2, 4, 6 or 7 digits long, and the encoder rejects those lengths. I would rather not change lossyZIP11(), because the lossy form is its documented purpose. I'll add a separate accessor that keeps whole parts only and stops at the first part that fails, so the result is ZIP5+ZIP4+two delivery-point digits, else ZIP5+ZIP4, else ZIP5, else empty.

A part counts only when it is the right size and every character is an ASCII digit. A Unicode isDigit alone is not enough, because non-ASCII digits would pass it. For the delivery point I check only the two characters I keep. A foreign address gives an empty string. Tests should cover each way a part can fail, for example "1A", "67A9" or a 4-character ZIP5, plus the foreign case, and should check that the length is always 0, 5, 9 or 11. The encoder's caller probably still needs to be switched to the new accessor.